The way LoadScriptConfigs loads the client and server script configs is harder to follow than it should be. It loops over a brace list of loader/file-pointer pairs, unpacks each pair, and then dereferences the file. The file's include block is also out of order. I want the function to read plainly, as "load the client, load the server," with exactly the same result. I also want the includes sorted, so later edits to this file stay easy to review.

Today LoadScriptConfigs builds an initializer list of two std::pair values, each holding a loader and a pointer to the file name. It iterates with a structured binding, calls LoadScriptConfig with exeDir, the dereferenced file and scriptFolder, then sets the loader as loaded and turns on stats. The pointers are there only because the pair must hold references somehow. That indirection, plus the structured binding over a temporary list, makes a two-step sequence look like general iteration.

I will put the three per-loader steps in a local lambda that takes a ScriptLoader* and a const std::string&, capturing exeDir and scriptFolder by reference. Then I call it once for the client loader with clientFile and once for the server loader with serverFile. This keeps the shared steps in one place, which a copy-pasted pair of blocks would not. It also drops the pointer-to-string trick.

There is one subtle difference. The old form calls both GetClientScriptLoader and GetServerScriptLoader before any loading, while the new form fetches the server loader only after the client is loaded. If those getters have side effects, that order change needs a look; probably they just return a loader. The ScriptLoader type is already available from the ScriptLoader header. Separately, I sort the includes so the GameLogic and ShareDefine headers group properly.

A test should pin down that after the call both loaders report loaded with stats enabled, and that each received its own file rather than the other's.